Who made a request is kept as shared "current" fields on the device object (pid, gid, uid, open file). Every entry point overwrites them. When a thread answers a parked VIDIOC_DQBUF, it rewrites them too, so ownership checks, traces and buffer file ownership depend on whoever touched them last. Replies held back until the machine mutex is released exist in two near-duplicate forms, and the parked-dequeue protocol is spread across several functions. I want each request's identity carried explicitly with that request. I also want one form of deferred reply and the parking protocol kept in one place. Client-visible behaviour must not change.

Today sys_ioctl calls take_request_context and sets current_file from fi->fh. IoctlRequest carries the raw fuse_req_t, the fuse_file_info and a pid copy. The dispatch checks then read device.current_pid and device.current_file. request_buffers builds its FileOwner from current_uid and current_gid. The dequeue path is worse. answer_waiting pops a WaitingDequeue and writes its pid, gid and file back into current_* before it processes EvIoctlDQBufAccept. It runs on whichever thread holds the machine, the capture thread included, so afterwards the device claims to be serving a client that is not the one in front of it. The identity lives in ambient mutable state rather than in the request.

The fix I want is a small value, Requester, built once at each entry point with Requester::of(req, fi). It holds req, pid, gid, uid, the file handle and whether the file is nonblocking, and it is handed to every event's constructor. I could save and restore current_* around answer_waiting instead. That keeps the hidden coupling, though, and still leaves every reader trusting a field someone else may have written. Passing the value makes each use traceable. Only a few query handlers need the requester, such as query_cap for the extension check and request_buffers for file ownership. So I'll teach MemberArgument to recognise members that take a const Requester& and have the query lambda call the right form with if constexpr. The other handlers stay as they are. The nonblocking test, O_NONBLOCK or the handle bit, moves into Requester, and the handle constants move with it.

The two deferred-reply shapes become one LaterReply. PendingReply holds a reply until the mutex is released, and DequeueAnswer is the dequeue handed to the capture thread. LaterReply carries the requester, number, row, error and a fixed argument buffer. reply() keeps its rule: send at once when there is no slot, when the slot is already full, or when the row's size exceeds the buffer. send_later_reply replaces both the hand-rolled send in sys_ioctl and send_dequeue_answer. The parked entry itself is a LaterReply too, since its argument buffer holds the v4l2_buffer the client passed.

The parking protocol moves behind ParkedDequeues with park, arm, interrupt, take_oldest, put_back and take_all, which owns its own lock. The subtle parts must survive the move. libfuse may run the interrupt callback inside fuse_req_interrupt_func before the entry is marked interruptible, and that callback must leave the entry alone. arm then checks the flag under the lock and removes the entry if it was signalled, so EINTR is sent exactly once. interrupt must ignore entries that are already answered or not yet armed. put_back must re-insert at the front unless the request was interrupted while it was taken out. In that case the caller replies EINTR. In answer_waiting, the deferred slot is filled only while it is still empty. Otherwise the dequeue is delivered directly. sys_release keeps falling back to the pid packed into fi->fh when the requester's pid is 0.

Beyond this file, the V4lDriver header needs the new includes, the changed signatures and a rewritten object map. sys_open, sys_read and sys_release must build a Requester and pass it to EvOpen, EvRelease, EvAcceptReadIO and the read events. sys_open computes fh from fuse_req_ctx directly, before a Requester exists. capture_controller must update query_cap, request_buffers and capture_frames' use of the deferred answer. Every event type needs a constructor that takes the requester. The current_* fields and take_request_context probably go away entirely, and any remaining reader still needs a look.

Tests should pin several things down. Ownership and queue EBUSY checks must compare against the asking client's pid and file. A parked dequeue answered from the capture thread must be traced and replied with the parked client's pid. An interrupt arriving before arm must yield a single EINTR. A nonblocking file, marked either by flag or by handle bit, must get EAGAIN. Buffers allocated by REQBUFS must be owned by the requester's uid and gid. A release from an exited process must still log the pid taken from the handle.